Reading a memory image for its band limits has side effects today. When a band triple is all 0xFF, decoding quietly writes the full-band bytes into the image. It also sets the process-wide band limits. Encoding does the same global assignment. So simply looking at an image changes it and changes global state, and that gets in the way of comparing images and of undoing changes cleanly. Decoding should leave the image untouched and still report an unset triple as the radio's full band. Neither decoding nor encoding should touch the global limits. Computing the limit values for a set of boxes should be possible without assigning them.

Right now DecodeBands takes a non-const MemoryImage. For each band it checks IsUnset, which tests whether all three bytes are 0xFF. If so it calls SetTriple to write 13 17 63 (VHF, 136-174 MHz) or 40 51 09 (UHF, 400-520 MHz) into the image. It then unpacks both triples from the image and calls SetBandLimits. EncodeBands also calls SetBandLimits before packing. So a read mutates the image, and both directions write the global BandLimits. The document side is moving to a state with an image plus boxes and undo commands that apply deltas. A decode that dirties the image, or a save that pushes globals behind the view's back, doesn't fit that.

I'll make DecodeBands take a const image. Instead of patching an unset triple, I choose the source pointer: a static three-byte array holding the same full-band bytes, or the image bytes themselves. UnpackBandTriple already takes a const pointer, so nothing else in the unpacking has to change. SetTriple then has no callers and goes away. I considered keeping the patching and copying the image first, but that only hides the mutation and costs a full copy to read six bytes.

For the globals I'll split the pure computation out as LimitsOf. It returns a BandLimitValues built with MhzToUnits for the four edges, and SetBandLimits becomes a single assignment of its result. That lets the tests check the conversion without touching global state. Dropping SetBandLimits from both DecodeBands and EncodeBands means whoever used to rely on that side effect must now call it explicitly. That is probably the channel view when bands change. The header comment should say so, and the callers still need a look. The header comments on DecodeBands, EncodeBands and ClampBands also have to drop their mentions of replacing triples and setting BandLimits.

Edge cases need care. A partly set triple such as ff ff fe is not unset under IsUnset, so it still decodes as it is (1665/1665 in the test data). Re-encoding those boxes no longer gives back the stored bytes. It packs them into f9 f9 99, and the test should record that rather than the old unchanged-image expectation. When only VHF is unset, UHF must still come from the image. The byte after the six band bytes must stay at its fill value.

The test for decoding should copy the image before decoding and compare it after, to pin down that the read is pure. It should then encode the decoded boxes and compare the stored bytes, which still shows the full-band substitution through encoding. It should check LimitsOf for the ×100000 scaling. The encode test should stop asserting anything about BandLimits, since encoding no longer touches it.